When a user types text that names no item into the port or baud-rate combo, the dialog quietly falls back to the first item, but the edit field keeps the typed text. The combo then shows something other than what is sent. The dialog should show the entry it actually uses. Header comments should state that the multi-line edit does not wrap and that the combo does no completion.

Today SelectedPortIndex and SelectedBaudIndex clamp QComboBox::currentIndex into range with qBound, and they are const. Typing into an editable combo leaves the edit text out of step with the current index, so currentIndex does not reflect what the field shows. I want the selection read the way a drop-down with an edit field reports it: the item whose text the field shows, or -1 when the text matches no item. So the dialog-template header gets ComboCurSel, plus ComboSetCurSel to select an item and put its text in the field. The selector helpers stop being const and go through a shared SelectedIndex that falls back to item 0 and writes it back. The baud helper still caps the result at the table size with qMin.

The comments for kMultiLineEdit and kDropDownCombo need correcting to "no wrapping" and "no completion". Completion matters here: if the field auto-completed, a partial typed text would silently become a real item. Edge cases are an exact item text, a text that matches no item, and an empty combo, which probably needs a look so that ComboSetCurSel(0) cannot go wrong. Tests should type unmatched text into the port combo through the combo's line edit, trigger an open, and check that the first port is used and shown. Typing alone must not reopen the port, since only activated is connected.